The record-count repair in DVORSAConnection::FixRecordCount walks the base's records even when positioning on the first record fails. It can also keep stepping past the last counted record. It should scan only records 1 through the reported count, and stop cleanly when the cursor cannot be placed, so that the repair never reads beyond the table.

Right now FixRecordCount calls base_->SetCursor(1) and ignores its result. It then decides whether to loop from ErrorPending() and GetRecordCount() > 0. Inside the loop the only stops are a pending error and NextRecord() returning zero, with the count read once and never checked again. If SetCursor fails without raising an error, the first ReadCurrent reads whatever the cursor happens to point at. If NextRecord keeps succeeding past the counted records, perhaps on trailing space the count does not cover, the scan runs off the end of the counted range.

So I read the count once into a const local. I enter the loop only when there is no pending error, the count is positive, and SetCursor(1) succeeds; short-circuit order means an empty base never positions at all. Each step also checks GetCursor() < count before NextRecord. I probably assume GetCursor is 1-based, to match SetCursor(1), and that still needs checking. A test should cover an empty base, a single record, and a base where the cursor cannot be set.